The status panel redraws everything on every refresh. Each time new status arrives, every label is re-set, the group title is rewritten, and both sample grids are rebuilt, even when nothing has changed. With frequent updates this probably causes needless repainting and flicker, and it likely disturbs the user's view of the SDI-12 and internal sample tables, such as scroll position or selection. The panel should still show everything fully the first time. After that, it should only touch the parts of the display whose values have actually changed since they were last shown.

Right now `StatusPanel::Show` builds a local table that pairs each label name with a pointer into the incoming `TAVINStatusView`. For every entry it calls `setText` on the label. It then sets `group_`'s title from `PlatformIdCaption` and calls `ShowGrid` for both `sdi12Grid_` and `internGrid_`. Nothing is compared against what is already on screen, so every refresh does the full amount of widget work. That is the source of the churn, especially for the grids.

To skip unchanged parts, the panel has to remember what it last displayed. I plan to keep a copy of the last shown view in a member, `shown_`, plus a `shownOnce_` flag. On the first call the flag makes everything render unconditionally, whatever the default-constructed `shown_` holds. This matters because empty strings or empty grids in the default value could otherwise match a real empty field and leave a label or grid never set. At the end of `Show` I assign `shown_ = v` and set the flag to true.

The existing table holds `const std::string*` pointers into the particular `v`, so it cannot be used to read the same field from `shown_`. Switching the table to pointers-to-member (`std::string V::*`) lets one entry address the field in both objects, as `v.*field` and `shown_.*field`. It also makes the table independent of the argument, so it can become `static` and be built once.

I considered comparing against the label's current text instead. That would need a conversion through `Q` for every field on every call. It also does nothing for the grids. A cached view handles labels, title and grids the same way.

The grid comparisons need equality on `TSampleGrid`. I write the test as `!(a == b)` so that it only depends on `operator==` being present. I still need to check whether `TSampleGrid` provides one. If it does not, I must add a member-wise comparison, and it has to include whatever `ShowGrid` renders. Otherwise a real change could be missed. The header also needs the two new members, with `shownOnce_` initialised to false. Copying the whole view each call costs a little, but it is a plain value copy and much cheaper than rebuilding tables.

There is one edge case: if anything other than `Show` writes to these widgets, the cache would go stale. I should check for that. A test should pin down four things. First, the first call sets every label, the title and both grids. Second, an identical second call leaves the widgets untouched, for example grid selection or scroll survives. Third, changing one string field updates only that label. Fourth, changing either sample grid triggers a redraw of just that grid.